Today the main window only keeps a serial link to the KT550AX controller alive. The Save, Load and Cancel buttons do nothing, so a user cannot back up a controller's categories and user cards to a file or restore them into another controller. The window should run whole backup and restore jobs, with progress and a caption while they run, and a way to cancel. Closing the window or losing the port in the middle of a job must end cleanly.

At present the window builds a link::LinkTransaction over mscComm, clock_ and itself as the LinkView. It passes it an intStep it owns, and in the constructor it resets the link's lngErrorCount and blnLinkEnabled. Nothing above the link layer drives a transfer. I want a TransferJob engine that owns the link and runs the step sequence: framing, checks, writing backup files, progress. I don't want the window to hold intStep and sequence the steps. Keeping the job out of the window lets a plain view drive it against the in-process controller, and that also serves as a benchmark. So the window becomes an engine::JobView. JobView presumably extends LinkView, since the link overrides stay. The window exposes what the job reads and shows: checkValue looks a checkbox up by name, plus controllerId and cardCount from the scrollbars, the save and load paths, showProgress, showJobCaption and switchControls. The window passes strIniFile in, and I expect the engine to read texts through it. A job() accessor lets tests wait on blnJobActive.

Edge cases. If the port is lost while a job runs, the job gives up and reports it on its own. So onPortLost must not reset the controls or show its own message. switchControls then restores the port controls once the job has ended with the port closed. closeEvent cancels the job first so nothing is sent or written afterwards. Tests should run a full Save then Load over pseudo-terminals and check the exactly-one success message, the files written and the request counts. They should also close the window in the middle of a job.